The WMV decoder source cannot say where a clip ends. A looped WMV movie therefore cannot start each pass at the clip's real end. ASF frame times come in whole milliseconds, and the gap between the last two frames is no measure of the last frame's length. The source should report the clip's end from the file's own properties, which is what ffprobe gives as the stream duration, before any frame is read. Once the end is reached, it should also say where the last frame ends. An end mark that cuts the clip short must still win.

Today the WMV source only decodes frames. ReadVideoFrame returns false at the end or past endMark, and nothing records what was delivered. Other decoder sources can tell their end ahead, a movie from its sample table for example. For WMV, the mixer can only guess the last frame's length from frame spacing. The ASF header already carries a play duration and a preroll. I'll report the play duration less the preroll (milliseconds times 10000) as the clip end, masking the sign bit and returning -1 when the result isn't positive. This needs only the parser, so it is known before the first read.

I also need to say when the last frame ends. I'll track the times of the last two delivered frames and set a flag when a read comes back empty. The flag is set at the start of ReadVideoFrame and cleared only once a frame is actually delivered. Seek and Rewind reset all three values. FrameEndTicks reports the clip end only if that end lies after the last frame and within two frame gaps or 100 ms of it, whichever is larger. An end mark at 500 ms leaves the last delivered frame far from the file's end, so the answer stays -1 and the mark holds. The same check stops a header that disagrees with the frames from leaking through. Leaning on frame gaps alone is exactly what the header lets me avoid.

The test runs over both WMV1 and WMV2 fixtures. It compares the clip end with ffprobe's stream duration within 10 ticks, and checks that the frame end is -1 before reading and equals the clip end after a full read. It also checks that the clip end lies after the last frame time. After setting endMark to 500 and rewinding, the frame end stays -1 and the clip end is unchanged.